After a seek on slow input or a slow decoder, the reported position runs ahead of the pictures still being decoded. With a play window set, the end action (quit or otherwise) can fire before the seek's first frame is even shown. Position and the window's end should follow what is actually on screen.

Today FlushPictures sets VideoCurrentPts to the seek target and VideoCurrentPtsDrift to the target minus NowSeconds. Unless the player is paused, VideoClock returns drift plus NowSeconds, so the clock advances in real time from the target even though no new picture has appeared. UpdatePosition compares that position to the play window's end. A slow seek can therefore pass the end and trigger EndAction, including a seek that is the window returning to its own start. My plan is to hold the clock at the target with a VideoClockHeld flag. FlushPictures sets it, VideoClock returns VideoCurrentPts while it is set, and VideoRefresh clears it once a picture is actually displayed.

Held alone is not enough. UpdatePosition also has to skip the end check while Seeking is true, and Seeking has to be cleared only by a picture that belongs to the newest seek. That check moves under SeekPictureLock together with JustSeeked. TogglePause must not rebuild VideoCurrentPts from drift while the clock is held. A test should check two things. First, during a delayed seek the position stays at the target until the first frame shows. Second, a play window with a slow return never fires its end action early.